The program takes no command-line arguments. It always shows the startup banner, and it always seeds the random layer colours from the clock, so no scene can be reproduced. I want help and version output that work without a display, a way to skip the banner, and a way to fix the seed so a given scene can be recreated. A bad argument should give a clear error and a failing exit status.

Today main takes no arguments. It calls ShowStartupBanner(kNotice) unconditionally, then CreateApplication(), and then seeds std::srand from std::clock(). Every random layer colour and swatch layer comes from that seed, so a run can't be repeated. Help and version requests also have nowhere to go. I'll put the parsing in a separate command_line unit that takes the arguments as a vector of strings. That keeps it testable without GLUT or X. Its result carries an action, either run, show help, show version or fail, plus an error message, a showBanner flag and an optional seed.

I dispatch on that result before any GLUT or banner code runs, so help and version need no display. Help goes to stdout. A failure prints its message to stderr and returns kCommandLineErrorStatus. The srand call has to stay after CreateApplication: the comment notes that the host seeds the generator with the time when it is made. If I seeded earlier, that time seed would overwrite a seed given on the command line. Tests for the parser should cover each action, a bad or missing seed value, and that running without options keeps the banner on with no seed. The banner test's CPU timing is separate. It now reads the main thread's clock only during the wait, so setup cost doesn't count against its 0.2 s limit.